Some lines in the relay client source run past the narrower column limit the project now wants, so the file no longer matches the formatting used across the codebase. Rewrap those lines to fit without changing behaviour, so formatting checks stay quiet and diffs stay readable.

In RelayClient, two lines run past the narrower width. The first is the single-statement body of download, which chains toReply, connectTo(m_relay)->Get, the "/id%1" path and toHeaders(headers) on one line. The second is the createUpload signature, with its who, length and metadata parameters. Neither has a logic problem. They are just too wide. The same rewrapping is probably happening across the other relay sources and tests at the same time, likely driven by a formatter setting. That needs a look before I assume it.

I follow the formatter's own style rather than wrapping by hand in some other way. For the call, I break right after toReply's opening parenthesis and indent the inner call one level. For the signature, I move metadata to a continuation line aligned under the first parameter. Nothing semantic changes: same paths, headers and return values. So there is no new test to write. The existing client and range tests should still build and pass, and a formatting check should report this file as clean.